Rechecking the file list stalls when an entry sits on a network share that does not answer. Every pass probes each such entry, and each probe waits out the network timeout. Entries already marked offline should not be looked at one by one while their drive or share is still gone. Answers about local drives should stay fresh on every pass. A silent share should only be asked again after a while, so a slow network no longer freezes the view.

RootAvailability::Offline reduces a path to its root and upper-cases it as the key. It asks GetFileAttributesW once and caches the boolean in roots_. That answer has no age and nothing records what kind of root it came from, so I cannot drop some answers and keep others. In FilerFollow::Recheck I want an entry that is already offline to return early when roots_.Offline says its root is still away. That only works if the cache is cleared between passes, yet not so fully that a dead share gets probed again on every pass. A missing drive letter or an empty drive fails quickly. An unanswering share is the slow case.

So each cached Answer records offline, whether the root is a share (it starts with a backslash), and the GetTickCount time. Forget() keeps only offline shares younger than kShareRecheckMilliseconds and erases everything else. Online shares are erased too, so a share that drops away is noticed. The now - when subtraction is unsigned, so tick wraparound still gives the right elapsed time. Forget probably needs calling once per recheck pass, and I still need to check where. A test should show that an offline share survives Forget inside the window and is re-probed after it, that drive roots and online shares are always forgotten, and that Recheck skips an offline entry whose root is still offline.